When a recording is cut off mid-sound, the abrupt end against the silence past it registers as an attack. Nothing follows it to hear, so it is a false hit. Attacks should not be reported in a recording's final moments, where a rise is only the cut.

Right now `AttackScanner::Scan` walks each stretch with `EachStretch`. For every onset peak it asks `first_.Find` for the attack's first sample and pushes it unconditionally. So a loud tone that stops at the last frame still gives a peak: the jump to the silence past the end reads as a click, and it is listed as an attack like any other. I do not want to touch peak detection or the padding around stretches. That would change every read. The simplest fix is to drop found samples that land in the last few milliseconds. I compute a cut point once per scan as `recording_.Frames()` minus `kCutSeconds` times the rate, rounded with `llround`, and keep an attack only if its sample lies strictly before it. Ten milliseconds is short enough that a real hit that late could never be heard out anyway.

Two edge cases. Filtering on the refined sample, not `peak.frame`, keeps the test consistent with what callers see. And a recording shorter than the window just yields a negative cut, so no attacks, which is fine. A test should write a half-second 16-bit sine at 44100 Hz, cut mid-tone, run `ListAttacks` over it, and expect every attack before size − 441 samples, i.e. outside the last 10 ms.